A value write that was answered as successful can vanish. Suppose a flush of held values fails while a newer value of the same channel is already queued in a request that raised an alarm. If that request's commit then fails as well, the older value is gone. The store no longer shows it, and the file does not hold it after a restart, even though it was acknowledged. The newest value that was answered successfully should stay in the store and in the file, however many commits in the chain fail. Callers rely on that acknowledgement.

Today, when a commit fails, `put_back` returns its values to the held set. It skips any channel for which the queued batch writes a newer value, judged by comparing `queued.newest` against the value's order. Dropping the older value is right as long as the queued commit succeeds, because the newer value then lands on top of it. Nothing covers the case where the queued commit fails too. In the alarm case the newer value travels in a request's rows, so it goes away with the failed request. The older value, which was acknowledged, was already discarded, so nothing is left to put back.

I do not want to put the older value straight back into the held set. That would let it sit beside a newer queued write and perhaps be flushed over it later, which is exactly what the file's header comment forbids. Instead, the older value should wait with the queued batch. I will add it to `queued.values`, which is already what a failed batch hands back. If that commit succeeds, the value is simply dropped, since the newer one wins. If it fails, the value comes back through the same put-back path. The `values` field of `Batch` then means held values among the rows or older ones, and its comment has to say so.

Since both `put_back` and the flush path now merge into a values map that may already hold an entry for the channel, I am pulling the "keep the newer by order" logic into a small helper, `keep_newer`. The flush path that moves `held_` into `queued_.values` currently assigns outright. It should use the same helper, so that an entry already waiting there is never replaced by an older one. Because `put_back` now writes into the queued batch, its `queued` parameter has to become non-const.

One edge case is chained failure. When the value that was waiting comes back after the second failure, the held set and the queued batch may again hold something newer. The same rule then applies at every step, so a put-back still never brings an older value over a newer one, whatever order the failures come in.

The test of older-over-newer ordering gains a third case: a flush fails, and then the request behind it also fails. For this case the test expects the request behind to fail. It expects the store to show 1.0, the last value answered successfully, both before and after reopening the file. Setting this up needs two consecutive log-write failures, so the disk helper's single-shot `fail_next_log_write` becomes a counted `fail_log_writes`. The other test that used it needs updating to match. The existing two cases should keep expecting the newer value.